When this runs on SDL 2 through sdl12-compat, a partial window update appears only once a later update arrives about a frame time afterwards. The current workaround sends the whole window on every frame. Changed cells should instead appear on screen at once, without copying the entire window each frame, so that idle and cursor-flip frames stay cheap and responsive.

Right now SdlVideoOutput::setMode just calls SDL_SetVideoMode. update() calls SDL_UpdateRect on the whole window when count is zero or presentAtOnce_ is set, and otherwise calls SDL_UpdateRects. The window frontend turns presentAtOnce on, so every frame pays for a full-window handover, because sdl12-compat delays showing partial updates. I plan to send partial updates straight to SDL 2's window surface through the WindowSurface helper in sdl_window_surface.h. It is attached in setMode after the new surface exists and detached before the mode changes. Its show() may refuse, and then I fall back to the old path. I only try it when count is positive and the surface is the current video surface.

The catch is that sdl12-compat keeps its own copy of the window. After a direct update, that copy is stale outside the rects, and a later partial update through SDL 1.2 would present stale pixels. So I track sdl12Behind_. It is set after a direct show and cleared after any full SDL_UpdateRect. It is also cleared on setMode, since the new mode starts as a cleared window in both copies. While it is set, the next SDL 1.2 update is forced to cover the whole window. The header and frontend comments need updating to match. A test should check that a fallback after a direct show always updates the whole window, and that a mode change resets the flag.